The soft-detector benchmark and its users treat sova as a special case. Its SIMD kernel always runs eight frames side by side, while the other soft detectors take sixteen on AVX-512 machines and eight on AVX2. Sova therefore lags on the widest hardware, and callers have to ask how many lanes sova uses separately. I want sova to run in the same lane kernels as the rest, at the width the best available kernel offers. The vector operations these kernels rely on should be defined once rather than copied per detector, so a fix to one reaches all of them.

Right now this file defines a struct V twice, once inside the AVX2 region and once inside the AVX-512 region. Each region is bracketed by push_options and a GCC target pragma, and each V is followed by an include of soft_simd_kernel.inc. Each V wraps the intrinsics for that width: Load, Store, Set, Add, Sub, Mul, Max, Fmadd, Negate, AbsMin, PieceIndex and Piece. The structs are private to this file. Any other SIMD detector that wants the same operations, as sova probably does in its own kernel, has to keep its own copy. I think that is why sova ended up fixed at eight lanes while these kernels reach sixteen.

The fix is to lift both structs into a shared header, with one type for AVX2 and one for AVX-512. Each region here then just aliases V to the matching type before including the kernel file, and sova's kernel can use the same types instead of its own. The benchmark then no longer needs a sova-specific lane count: it can take LaneWidth(BestLaneKernel()) for every kind. The sova_simd header include and kSovaLanes go away there, and whatever still refers to them elsewhere needs a look.

The existing comment gives the constraint: GCC will not inline an AVX intrinsic into a function compiled without AVX. That is why the kernel file is included once per target region rather than written as a template. Moving the ops into a header does not lift that constraint. The header is included near the top, beside immintrin.h, not inside the pragma regions. So it has to give each struct's members the right target itself, with its own push_options and target pragma around each type or target attributes on its functions. Otherwise the alias inside lanes_avx512 would call functions compiled for the default target and fail to inline. I'd still keep the kernel-file-per-region pattern here. Only the op definitions move.

The details must carry over exactly. AVX-512's AbsMin is a single _mm512_range_ps with immediate 10, meaning smaller magnitude with sign cleared. AVX2 uses andnot with -0.0f and then a min. PieceIndex shifts the bit pattern right by 21 in both kernels. Piece on AVX2 permutes an eight-entry row of kMaxStarPiece. AVX-512 broadcasts that same row into both 256-bit halves, so its four-bit index picks piece i mod 8. The header therefore needs kMaxStarPiece in scope, probably from soft_maxstar.h. I'll move the explanatory comment about AbsMin, PieceIndex and the doubled table into the header alongside the code and leave a pointer here.

There are two smaller points. First, the comment about GCC bug 105593 and its warning suppression sits after the new include. The warnings fire where intrinsics are inlined, and that still happens inside the kernel regions. Still, I should confirm that the header's inline functions do not trip the warning on their own before the pragma takes effect. Second, the benchmark's top comment mentions sova's eight lanes, and that mention should go.

For tests, both kernels' outputs should be bit-for-bit what they were before, since only the location of the definitions changes. Sova run through the AVX-512 kernel at sixteen frames should agree with the scalar sova on each frame, including a partial final group if the caller allows one. On a machine without AVX-512, the AVX2 path should still be chosen, and sova should report eight lanes there.